Command files and registry exports are each broken into lines with their own hand-written loop, and the loops treat line ends differently. The command-file loop leaves a trailing CR on each line, while the registry parser strips it. Both should split text into lines the same way. That means accepting either LF or CRLF and producing no empty last line, and the behaviour should be pinned by a test.

Right now RunCommandFile scans for '\n' itself, copies each piece into a std::string, and passes it on with any '\r' still attached. ParseExport does a similar scan, but it pops a trailing '\r' before parsing. Because each caller reimplements splitting, they drift apart. I'll add one splitting function next to Trim in the plain-text helpers. It returns string_views into the caller's text, so the only copying is where a caller still needs a std::string. The loop takes everything up to the next '\n', drops a single '\r' at the end of that piece, and stops once the text is empty. A trailing newline therefore yields no empty last line.

I also have to rewrite both callers. ParseExport now counts line_number itself. The tests should pin down several cases. Empty input gives no lines, and text without a newline gives one line. CRLF and LF can be mixed, and blank lines are kept. A lone or doubled '\r' inside a line stays, and only the one '\r' at the very end of a line is removed.